The undo history writes, reads and clears its per-run snapshot files by rebuilding the private folder's path each time. If that path is renamed or replaced after the folder is made, the files follow the path and can land in, or be deleted from, some other folder. Snapshot files should always be reached through the folder the program actually created, however its path changes later. The reported folder and snapshot file names should still be available as path strings for display and tests.

Right now pvSnapshotFileName joins m_oFolder->Path(), a slash and the run-prefixed name into one string, and UndoClearAll lists the folder by that path and removes matching run files by path too. Every operation looks the path up again, so the folder we made and the folder we touch can differ. The private folder now holds its directory open and exposes it as Descriptor(), and beside it are FileAt-based overloads of WritePrivateFile, RenameFile and RemoveFile, and a descriptor-based ListFileNames. The undo code should use those, so that names resolve relative to the held directory.

I'll split the name into pvSnapshotName, which only builds the prefix, the index and level digits and ".tmp". pvSnapshotFileName then returns a platform::FileAt of the descriptor and that name, or an empty one when there is no folder, the descriptor is below zero, or Index or Level is negative. UndoClearAll takes the descriptor once, lists through it, and removes each file that pvIsRunFile accepts as a FileAt. Whoever calls pvSnapshotFileName to write, rename or read snapshots now gets a FileAt instead of a string. I still need to check each of those calls against the new overloads, and whether reading a snapshot needs its own descriptor-relative call in FileIO. I also need to make sure an empty FileAt is treated as a failure, not as a name relative to some fd.

UndoSnapshotFileName stays public and keeps returning a path string, built from Path() plus pvSnapshotName, with the same guards as before. Its callers only need a readable path, and UndoFolder still reports Path().

A test should create history and then rename the private folder or put something else at its path. It should then check that new snapshots, undo reads and UndoClearAll all act in the original folder and leave the new target alone. It should also check that clearing removes only this run's files.